Which summary group a temperature sensor counts toward is decided in more than one place, and each place has its own copy of the list. The sensor catalogue gives each SMC key a label. The monitor's poll then sorts readings into CPU, GPU, SSD and ambient by comparing label strings in an if-chain. The panel tiles keep a separate list that points at summary fields. If a sensor is added, or a label is renamed, one of these lists can silently stop matching the others, and a reading then vanishes from its group. I want the catalogue to be the single source of a sensor's group. A mismatch should be caught when the code is built, not found later in the UI.

Today `tempKeys` pairs each SMC key with a display label only: "P-core", "E-core", "GPU", "Ortam", "SSD". `Monitor::poll` rebuilds the grouping with a chain of string comparisons. P-core and E-core go to cpu, GPU to gpu, SSD to ssd and Ortam to ambient, and any other label is dropped without notice. The panel's `kTiles` names `TempSummary` members directly. That makes three lists that nothing keeps in step. A typo in a new catalogue label would compile fine and the reading would never show.

I'll add a group enum and store the group on every catalogue row. The catalogue becomes the one place that says which group a sensor belongs to. `Temp` only carries the label, and I'd rather not widen the reading record just for this. So I'll add a constexpr `groupOf(label)` that looks the group up in the catalogue by exact label text and returns nullopt for an unknown label. The lookup is only correct if a label never belongs to two groups. If two rows share a label, they must share its group, so I'll back that up with a static_assert over the rows. The enum order is cpu, gpu, ssd, ambient, which matches the tile order. The panel can then check at compile time that tile i shows group i and that there are four tiles.

Other code has to follow. Poll becomes a lookup plus a member pointer obtained from `TempSummary::field(group)`, which still needs writing. Tiles store a group in place of a member pointer, and `tileGrid` goes through the same `field`. The poll keeps its behaviour: a reading goes into its group if it is at least the current highest, and a label with no group is skipped. A test should check that every catalogue label maps to its row's group. It should also feed poll known readings and check that each summary field holds its group's maximum.